In the result dialog, pressing "übernehmen" with every field left empty currently goes through as if it were a result, which probably means it counts as a draw. Empty fields should instead be refused, with a message telling the user to enter a result or choose a winner, and that an unplayed game gets "Kein Ergebnis". A typed 0:0 or a chosen winner must still count as a result.

Today TfrmErgebnis::Uebernehmen gathers the typed scores, set results and the winner from ComboBox1, then hands them to CheckResult. When nothing is typed, CheckResult evidently has nothing to object to, so the empty entry is probably stored as 0:0 or an undecided draw. That is wrong: an empty form is an absent result. I'll add a check just before CheckResult. It looks at the whole typed input, not at one field, because a chosen winner with no scores is a valid entry. If it is empty, the dialog shows a level-3 message and returns false so nothing is stored. Putting this inside CheckResult is tempting, but that function judges whether a result is consistent with the rules. "Nothing was entered" is a separate question, and the message is the same for every sport.

Edge cases: fields that hold only whitespace, such as "Sätze1=  ", must count as empty. A game already marked "Kein Ergebnis" (SatzErg NULL, Sieger 0) opens with empty fields, and pressing übernehmen there must also be refused and not turned into a draw. An explicit 0:0 is accepted as "0" and writes zeros in three slots of the result, leaving the others empty. Empty scores together with Sieger=Bären give "2". The terminal help for the ergebnis command should say that übernehmen needs a result or a winner. The tests should pin the exact message text and each of these cases.